The end-to-end tests for launch links, second launches and control-socket abuse only exercise the shell on one backend, so a regression that shows up on another backend goes unnoticed. Every one of these cases should run once per available backend: the table of launch links, both second-launch scenarios, and both socket-abuse checks. A backend that can't run on the machine should be reported as skipped, not failed. Each run should be named so the backend and case are clear in the output. The cases themselves, and what they expect, stay the same.

Today this file uses three different gtest shapes. `LaunchLinks` is a `TestWithParam<LinkCase>` fed by a flat `Values` list and named by `info.param.name`. `SecondLaunch` is a plain `::testing::Test` fixture whose `SetUp` starts a first shell with its own data directory and waits for "ready". `ControlSocketAbuse` has no fixture at all, just two free `TEST`s. None of them knows about backends, so each runs exactly once on whatever the harness starts by default.

The sibling test files are moving onto a shared backend layer in `backends.h`. That layer offers a fixture base (`OnEachBackend`), a parameterised variant (`OnEachBackendWith<T>`), a generator (`each_backend()`), name helpers (`backend_name`, `backend_case_name<T>`) and a shortcut macro (`E2E_ON_EACH_BACKEND`) for suites that need no fixture of their own. I want this file to follow the same pattern, so every suite picks up new backends with no further edits. Writing a separate copy of each test per backend would drift, and it would leave the choice of backend to each file.

For `LaunchLinks` the parameter becomes a backend crossed with a case, so I wrap the existing `Values` in `Combine(each_backend(), ...)`. `GetParam()` would now return a tuple, so the body reads the case through `the_case()`. The name generator becomes `backend_case_name<LinkCase>` with a lambda that returns `c.name`, which keeps the current case names and probably adds the backend to them. `PrintTo` stays as it is. The case list itself stays the same.

`SecondLaunch` turns into a parameterised fixture: it derives from `OnEachBackend`, is instantiated over `each_backend()` with `backend_name`, and its two tests become `TEST_P`. The subtle part is `SetUp`. The base `SetUp` is probably where the harness selects the backend and where it skips a backend that can't run here. A `GTEST_SKIP` inside a called function only returns from that function, so the derived `SetUp` has to call the base first and then return early on `IsSkipped()`. Without that check it would still start `first_` and wait up to 60s for "ready" on a backend that was never usable. That would turn a skip into a timeout failure. The `Running` fixture in another file needs the same guard.

`ControlSocketAbuse` only needs a named fixture, so `E2E_ON_EACH_BACKEND(ControlSocketAbuse)` goes before its tests and both become `TEST_P`. Their bodies don't change. That includes the rlimit handling in the descriptor test, which lowers only the shell's limit and keeps this process's own.

The full test names change, because the instantiation prefix and the backend name become part of them. Any CI filters or expectation lists that name these tests by their old names probably need a look. The checks to pin down are these:
- every launch-link case runs once per backend and still opens the expected first page, with `shown` honoured;
- both second-launch tests leave the first shell alone on each backend;
- the deeply nested request and the descriptor-exhaustion case leave the shell answering on each backend;
- an unavailable backend shows up as skipped, with no stray shell started for it.